Opening a new editor is slow, and a large part of that time goes into drawing the bookmark glyphs: the ten small blue tiles carrying the digits 0 to 9 that mark numbered bookmarks in the gutter. Every editor paints all ten again with QPainter and text rendering, even though every editor with the same line height ends up with identical images. Building an editor should be cheap when many are opened. The glyphs should look exactly as they do now and still follow the text height. Identical tiles should not be drawn again for each new editor.

Today pvt_DefineBookmarkGlyphs reads the text height from Scintilla with SCI_TEXTHEIGHT and keeps at least 10. From that it works out a tile width clamped between 9 and 16, and a bold system fixed font with a pixel size of at least 7. It then paints ten ARGB32 images, each a navy rounded rectangle with a white centred digit, and passes each one to markerDefine under marker number n. Finally it records the height in pvt_i4GlyphHeight. Nothing in that rendering depends on the editor itself. The only input is the height, so every editor at the same line height paints the same ten pixmaps. Text drawing is the expensive step, and it runs each time an editor is built or its glyphs are redefined.

The obvious fix is to draw the images once per height and reuse them. I'll move the rendering into a free function in the anonymous namespace. It takes the height and returns a reference to a std::array of ten QImages held in a function-local static std::map keyed by height. On a miss it renders exactly as now and emplaces the set. On a hit it returns the stored set. I use a map rather than a single cached set because the height can differ between editors, and can change for one editor when its font changes. Keeping one set per height means switching back and forth never draws again. The number of distinct heights is small, so letting the map grow is fine. References into a std::map stay valid when other keys are inserted, so returning a reference is sound. markerDefine receives the QImage and presumably copies or converts it, so the cached image is not tied to any one editor's lifetime. That is worth a quick look, though QImage is implicitly shared in any case.

pvt_DefineBookmarkGlyphs shrinks to computing the height, fetching the set and calling markerDefine ten times. The height computation and the pvt_i4GlyphHeight update stay the same, so whatever code compares pvt_i4GlyphHeight to decide on redefinition keeps working. The explanatory comment moves to the function and gains a line about why editors share the set. I need to include <array> and <map>.

As for edge cases: the static is not guarded for concurrent access, but editors are widgets built on the GUI thread, so that is acceptable. I should note it in my head rather than add a mutex. Initialising the static itself is thread-safe anyway. The font comes from QFontDatabase at first use. If the system fixed font changed at runtime, cached glyphs would keep the old face. That trade-off is acceptable for a digit on a tile. This sits alongside other work on the same slow path, the batched layout and fresh documents on load, but this file only needs the cache.

A test should check two things. First, that two editors at the same text height receive glyphs that are pixel-identical, and identical to what the current code produces, namely width clamp(h-2, 9, 16), height h and a transparent background. Second, that a second call with the same height returns the same array object, while a different height yields a separate set of the right size. Defining markers 0 to 9 should still show the digits in the margin.